The common layer's diag test exercises the generic diag facility through format-specific export event helpers. It calls dedup_retry_cap_exceeded and export_mtime_failed and pins the notes export mtime message text. Those events belong to the format layer, which should own them. The common tests should check diag's own behaviour: silence without a consumer, field delivery with one, and silence again once the consumer is cleared. They should not depend on the format layer's events or message wording.

The events helpers, export_mtime_failed and the rest, are moving into a format-local header and namespace. Callers in notes and filename dedup will then reach them as events:: within kova::format. The common diag test currently includes kova/common/events.hpp. It fires dedup_retry_cap_exceeded with no consumer and export_mtime_failed with NotFound and Other. It then asserts the full kExportMtime line, with its message, stage and io_failure_kind fields. Once the header leaves common, that test cannot build. A common test pulling in format code would also invert the layering, so I'm not reaching across for it.

Instead I'll build a small local lambda that calls diag::emit directly at Level::Warn. It uses a neutral target, "layer::site", and two fields: a message and io_failure_kind from io_failure_kind_name. The same three calls happen: one before any consumer is set, one with a consumer installed, and one after set_consumer({}) clears it. The assertions still pin exactly one delivered line. That line is formatted as target followed by space-separated key=value pairs, in the order given, and must read "layer::site message=it failed io_failure_kind=NotFound". The consumer also checks the level is Warn. This keeps the field-ordering and kind-name checks the test existed for. It drops any coupling to the export message wording, which now belongs to format's tests.